voxdump today reads only an uncompressed Analyze 7.5 header/image pair, and it always writes the first volume. Many segmentations now come as NIfTI-1 files (.nii or .nii.gz), as pairs whose image is gzip-compressed, or as 4-D series. Users have to convert those by hand first. Datatype 4 is also always read as unsigned, so signed 16-bit data comes out wrong. voxdump should accept these inputs directly. Users need a --volume N option to choose a volume of a series and a --signed-16bit option for signed data. When a series is cut down to its first volume without the user asking, voxdump should say so. Existing pair invocations should behave as they do now.

At present `run` takes only the file names. It derives a `PairNames` from the input and calls `read_analyze_image(image_input_file, *image, false)`, where the trailing `false` is the only reading choice. Before the outputs are committed, it passes `pair->header` and `pair->image` as the inputs. The program table passes `{}` for options, so voxdump accepts no options at all. There is no path for a NIfTI-1 single file, no way to choose a volume, and no way to ask for signed 16-bit samples.

The reader side now takes a `ReadOptions` carrying `signed_16bit` and `volume`. It also has `read_nifti_image` and `names_nifti_file`, and `pair_image_file` picks `vol.img.gz` when `vol.img` is absent. My job in this file is the wiring. I declare two options in a `program_options` table, "volume" taking N and "signed-16bit" taking no value, and refer to them by their table entries. Then `read_options` fills a `ReadOptions`: `signed_16bit` comes from `line.has`, and each `--volume` value goes through `textio::scan_number` into an int32. Anything that does not scan as ok, or is below 1, is refused through `print_bad_option`, and the message shows the token via `shown_token`. This check happens in `main`, before the missing-parameters check. The last `--volume` given wins.

In `run` I decide between the two formats once, with `names_nifti_file`. I deliberately don't test the extension alone. That function keeps "brain.nii" reading the pair when no such file exists but brain.hdr does, so older invocations keep their behaviour. The "name would be longer than 1023 characters" refusal now applies only when the input is not NIfTI and `pair_names` fails. A NIfTI name has no derived names to overflow. The read dispatches to `read_nifti_image` or `read_analyze_image`, and both get the options.

The inputs given to `commit_outputs` also change, because they must name the files actually read. For NIfTI that is the single file. For a pair it is the header and `pair_image_file(*pair)`, so a compressed image is the one named. The two cases differ in length, so the fixed array becomes a `std::vector<std::string>`.

When no `--volume` was given and the header announces more than one volume (checked with `series_length`), the user should learn that only volume 1 was written. I report this through `print_error` as a file_error on the input name, after a successful commit. There is one exception. An uncompressed pair that is a series was already silently reduced to its first volume before series were understood, so I keep its console output unchanged. The note therefore fires for NIfTI files and for pairs whose image is the .gz. To tell these apart I compare `pair_image_file` against `names->image`.

Tests should cover the following:
- `--volume 0`, `--volume abc` and `--volume -1` are rejected with the bad-option message, before the parameter-count check.
- `--volume 3` on a 3-volume series writes the third volume.
- `--signed-16bit` turns 65534 into -2.
- A .nii and a .nii.gz both produce the three text files.
- A .nii name that names no file, where the matching .hdr exists, still reads the pair.
- The first-volume note appears for a multi-volume NIfTI or compressed pair without `--volume`, but not with it, and not for an uncompressed pair.

The reader-level cases (excess compressed data, no such volume, the plain image preferred over the .gz) belong in the reader's own tests, which are probably already being extended.